Every client kind should report, on its own, where its endpoint partition table comes from. Today the table loads once per process with no log line, so an operator cannot tell whether the custom file named by FORGEL_CLIENT_SDK_CUSTOM_PARTITION or the built-in table is in use, or which client kind loaded it. Each kind should log this once at debug level, under its own "<crate>::endpoint_lib" target, on its first construction. Reading the custom file should be bounded and should not block on a FIFO or device. A failure should name the file and the variable.

Right now load_partitions() takes no arguments and wraps everything in a std::call_once. The first caller in the process reads FORGEL_CLIENT_SDK_CUSTOM_PARTITION, builds the table through load_partitions_from, and every later client of any kind gets the same cached result. Nothing is logged. load_partitions_from opens the custom path with std::ifstream and pulls the whole stream through rdbuf(). That has no size bound, and a FIFO or character device named by the variable can stall construction. On failure the message is only "cannot read <path>", with no reason and no hint that the environment variable chose the path.

To log per client kind, the cache has to be keyed by kind. A single once_flag cannot work. I'll make load_partitions take the crate name and keep a std::map from name to result, guarded by a static mutex. The lookup, the env read, the log line and the insert then all happen under one lock, and each kind logs exactly once. I keep the result per kind rather than sharing one parsed table. That means the file is parsed once per kind instead of once per process, which is a small cost for a debug line that reflects what that kind actually loaded. The log target is "<crate>::endpoint_lib", or "nimbra_sdk::endpoint_lib" when the crate is empty. Log records keep their target as a string_view, so the text must outlive the call. I'll intern the targets in a static std::set<std::string> and pass a view into it. Set nodes are stable, so the view stays valid for the whole process. The message is "loading custom partitions located at <path>" when the variable is valid UTF-8, otherwise "loading default partitions".

For the read, I'll use the shared platform::read_regular_file with the document-size limit. The token readers elsewhere are moving to the same helper. Its error's to_string() goes into a message that quotes the file and names FORGEL_CLIENT_SDK_CUSTOM_PARTITION. The old explicit empty-path check goes away. I expect the helper to reject an empty path as an OS error, but that needs a check. The UTF-8 validation after the read stays as it is.

Every caller of load_partitions now has to pass its crate name, so I need to find each client construction site and thread through names like "nimbra_sdk_vaultra". The test should build each client kind twice and count the "loading default partitions" records. It should assert exactly one per kind, at Debug level, with the kind's own target. The test has to run before any other client is built in the process, because the cache is global.